The one-pass conversion of a camera frame to the 32-bit screen buffer (chroma key, background, onion skin, shading and channel swap) runs on every viewfinder frame, and it is slower than it needs to be. Its channel arithmetic is 32-bit throughout, so the compiler's vector code handles only a few pixels per step. I want this pass faster, with output that still matches the step-by-step path bit for bit for every key setting. That includes thresholds at or above the top channel level and percentages whose products overflow or wrap.

FrameToScreen32 fills a ScreenStep and hands each run to ScreenRun, which has target_clones for avx2 and default. ScreenRun picks a ScreenPixelsFor instantiation by lead channel, and that picks ScreenPixels by whether there is a background and an onion-skin frame. Inside, every channel, the key's comparison products, the blend and the shade shift are all unsigned. The values are bytes, so 32-bit lanes waste three quarters of every vector register. A 16-bit lane would handle twice as many pixels per instruction, but only if every intermediate fits in 16 bits.

So I check the bounds. most * 100 is at most 255 * 100, which fits. percentage * lead is the risky one: with lead up to 255, it fits 16 bits only while percentage is at most 257, because 257 * 255 is exactly 65535 and 258 is already too much. The blend (r/2 + kept/2), the shift by halve and the unkeyed path are all small. The threshold comparison is also a problem. A threshold cast to 16 bits would truncate large values and start keying pixels it should not. But any threshold of 255 or more keys nothing, since lead > threshold can never hold for a byte. So I send those frames down the lead-0 path, which gives the same pixels, and every threshold that reaches the keyed 16-bit code is under 255.

I make the channel type a template parameter, T, on ScreenPixels and ScreenPixelsFor. The keyed 16-bit versions need a percentage of 257 or less and the threshold rule above; a new flag in ScreenStep records whether the percentage is over 257. Above 257 the 32-bit unsigned instantiation stays, and its product wraps as before, so a percentage like 0x80000000 behaves just as ChromakeyFrame does. I could clamp the percentage instead, since any value past a point keys everything the threshold allows. But the wrap makes huge values non-monotonic, so clamping would change results. Keeping a 32-bit fallback is cheaper than proving a clamp equivalent. The unkeyed path needs no wide version at all.

In the body I cast back to T after each arithmetic step, because integer promotion widens 16-bit operands to int. Without the casts the compiler cannot keep the lanes narrow, and the comparison of percentageT * lead must be made on the truncated value, which is exact within the bounds. When packing the output I widen to DWORD before shifting by 16, since a uint16_t shifted left is promoted to int, and I want the shift done in DWORD. I also shorten the argument names in ScreenPixelsFor so that the calls stay readable with the extra template argument. I need to include cstdint for uint16_t.

The lead-0 dispatch in ScreenRun now always uses uint16_t and passes no background, as before. The keyed branches choose unsigned or uint16_t by the new flag and then by lead. The background pointer offset by first is computed once, as before.

The existing test that compares the one-pass output against the steps in turn needs a frame wide enough for the avx2 clone's vector loop to run full iterations. The old 7-pixel rows are probably too short, so I widen it to 41 and stretch the crop rectangles to match. I also plant pixels right on the default key's edges (threshold 20, 70 percent) for both leads. New rows should cover threshold 254 against 255, a threshold above every level, percentages 257 and 258 to straddle the switch to 32 bits, and the existing wrapping-percentage row, so that both instantiations and the threshold reroute are pinned to the reference output.